Tonquill takes too long to open its main window. Much of that start-up work is for things the user may never look at: the help box text, the Find window with its standard icons, and a client-sized tiled background picture. The window should appear faster while behaving exactly as before. The help text must still be complete the moment the user ticks the help check box. F3 and Ctrl+F must keep working. The background must still tile, or show plain button colour when there is no picture. The Form1 tests have to keep checking all of this.

Today the Form1 tests assume that everything exists as soon as the window is built. The start-up snapshot test reads Text14's plain text and compares it with helpText(), with CR LF turned into LF. The background test takes the Window brush's texture as an image and checks one pixel at (500, 250) against the Button colour. The mirror test builds an EditorMirror over a plain edit with default settings. Each of these assumptions breaks once start-up is trimmed.

The cost lies in work done before the user needs it. The help box is filled at construction. The find window is built in createFind. The tiled background is drawn once into a client-sized pixmap. The new direction is to make the help box its own type, which probably fills itself only when first shown. FindWindow is then created on first use, and the background becomes a texture brush over the base colour. Once that happens, a help box that is still hidden may legitimately be empty. So the "helpShown" flag has to leave the start-up snapshot, and the expected string loses the "1" after the help's first line. The check itself belongs at the point where the help is really shown. That point is the test that clicks Check1 and then verifies Text14 is visible and Text2 is hidden. Right after that, Text14's text must equal helpText() with line breaks normalised, which is what the header comment now promises: each CR LF shows as one line break.

For the background I could keep probing a pixel. But with no picture, which that test has since Image15's pixmap is null, the brush no longer carries a client-sized texture at all. The honest statement is that the palette's Window brush equals a plain QBrush of the Button colour. That pins the "no picture leaves the base colour" case without depending on any pixmap size.

The mirror is also gaining a chunk size. The random-edit test should pass a tiny one, 4, so that random pastes and deletions cross chunk borders, split chunks and empty them, instead of staying inside one large block. The comment above the test should say so. The seed 7 and the list of pieces stay as they are, so the run remains repeatable.

Edge cases to keep in mind elsewhere: F3 before any search must do nothing rather than dereference a null find_. The Check1 handler must cope with no find window yet. A lazily made find window must pick up the current Check1 state. The snapshot test still checks timers, holder count, help length and first line, title, focus on Text2, and the scroll-bar policy. So the help text itself remains pinned, and only the moment it reaches the box moves to the click test.